The export save dialogue remembers a folder as soon as a name is chosen, even when writing the file there then fails, so the next export opens in a folder that just failed. It should remember only folders where a file was actually written. Also, filters listing several extensions (a patient's PDF and JSON) must be recognised.

Right now chooseFile sets lastFolder() to the chosen path's folder before it returns, so the folder is stored before anything is written. If saving then throws, for example because the folder is read-only or a folder already uses the file's name, the next dialogue opens there again. I am moving the update out into a separate rememberFolder(writtenPath). Callers call it only after a successful write: exportTable when ok is true, and the patient export with its PDF path. The other option is for chooseFile to check that the folder is writable, but that cannot catch every way a write fails. The header comment has to say "last export that was written".

extensionOf only looks at the first "*.ext" in a filter, so a filter like "(*.pdf *.json)" treats ".json" as unknown and adds ".pdf" to the name. I am changing it to extensionsOf, which collects every extension in the filter. A typed name counts as having an extension if it matches any extension of any filter, ignoring case. If it matches none, the chosen filter's first extension is added. Tests should check that a failed write leaves the remembered folder as it was, and that a name ending in ".JSON" keeps its extension.